PhotoDesc, the description of a photo as read from the site's pages, lives in the core namespace even though it is site data. It should belong with the site code. Store archives that serialize it must keep reading and writing exactly as they do today, with no format change.

This file registers Boost serialization for the store types. It pins PhotoDesc at class version 1 and defines a free serialize function in boost::serialization that writes id, userName and the other fields under named nvp tags. Both refer to brevane::core::PhotoDesc. Once the type moves to brevane::site, those references break the build. Likewise, a BOOST_CLASS_VERSION left on a name that no longer exists would not compile. So both have to name brevane::site::PhotoDesc. The version stays at 1, and the nvp names and field order stay as they are, so existing archives still load.

Elsewhere, core code picks the type up through using-declarations or writes site:: in full. Calls like newerThan also move to site. A test should round-trip a Photo::Impl through the archive and read a stored archive from before the move, checking that the desc fields come back identical.